When the default language bundle fails to load at startup, the error is written to stderr as a plain line. Under the systemd journal it gets the default priority, so a fatal startup failure is hidden among ordinary output. It should be logged at error priority, like other error messages.

Today initLanguage() catches the Exception from LangBundle::load and streams a fixed French message plus e.detail() straight to FileHelper::err(). That text carries no priority prefix, so when stderr is the journal it is filed at the stream's default level. The Qt message handler and the curl trace code elsewhere are being moved onto JournalStream::withPriority, which prefixes each line when JournalStream::isJournal says the descriptor is the journal. This path runs before any bundle or logger is ready, so it needs the same treatment done by hand.

I build the message into one QString first and then pass its UTF-8 form through withPriority at JournalStream::Error, using isJournal(STDERR_FILENO). That is why unistd.h is needed. Priority must not depend on the language, since none is loaded yet. A test should check that with stderr on the journal the line gets the error prefix, and that on a terminal it stays unchanged.